A skinned form is missing several behaviours of its caption buttons and mouse handling. Minimise always just minimises: the form cannot go to the notification-area icon, and the minimise-to-tray command does nothing. In client mode, pressing where no frame object lies does not move the form, even when the form is meant to be draggable. Nothing records where a drag started, so edges cannot snap to the work area. The form should minimise to the tray when configured to, and it should be draggable from empty client space with magnetic snapping.

In ExecuteCommand, cmminimize toggles. If the form is already minimised and not in client mode, it goes back to Normal. Otherwise it goes straight to TvxFrameState::Minimized. There is no cmminimizetotray case; it falls into default, whose comment admits the tray is still to come. Now the header carries a tray icon, AlwaysMinimizeToTray and MinimizeToTray, so I keep the restore branch as it is and send the minimise branch through a MinimizeCommand helper. That helper can pick between a plain minimise and the tray according to those settings. cmminimizetotray calls MinimizeToTray directly. The stale default comment goes.

RouteClientMouse hands presses to m_objects and returns when no object takes them. For DraggAble, a left press that hits no object should start a drag from the cursor position, except when the form is maximised, since moving a maximised window makes no sense. I use the screen cursor position from Wm().Input().CursorPos() rather than the client point, because the form moves under the mouse and client coordinates would drift. While m_dragging is set, WM_MOUSEMOVE goes to Drag() and not to the objects, so hover states don't flicker during a move. Any press or release calls StopDrag first. That way a lost button-up, or a second button pressed mid-drag, cannot leave a drag stuck on.

Magnetic snapping needs the grab point. So on WM_LBUTTONDOWN I call m_magnet.Remember with the cursor position, as the size-move path does. WM_SIZE and WM_SIZING clear it elsewhere, and WM_MOVING applies it. Tests should pin down several things. Minimise goes to the tray when AlwaysMinimizeToTray is set. A press on empty client area moves the form only when draggable and not maximised. A press on an object still goes to that object. Releasing the button ends the drag. A drag near the work-area edge snaps within MagneticSize.